When a connection has a short password such as "e", every occurrence of it is masked in error messages. The driver's words are then mangled: German sentences lose their "e"s, and "no such table: fehlende" comes out garbled. The password should be hidden only where it stands as a password in a message, and every other letter should be left as the driver wrote it.

Today Connection::Impl keeps the password in a member `secret`. Connection::open sets it directly, and openWithString sets it from the PWD attribute. diagnostics, driverMessage and both fail paths pass every message through maskSecret with that string, which replaces every occurrence of it. Recordset::Impl::fail does the same through link().secret. With the password "e", that wrecks any message. I could require a minimum length before masking, but a password of any length could still appear as an ordinary word. Instead I mask by key: any PWD= or Password= attribute, in any case, has its value replaced by ***, including a braced value with }} escapes. Keys that only end in PWD, such as XPWD, are left alone.

Once masking works by key, `secret` has no purpose. I drop the member, drop the assignments in open and openWithString, and change the comment on diagnostics. The Recordset code has to switch to the new masking as well. Unit tests should pin down several cases: "PWD=geheim;x=geheim" keeps the second geheim, a braced pwd and a Password key are both masked, "XPWD=a" and a plain driver message come through untouched. A server test with password "e" should show the German duplicate-key sentence intact, and the ExecuteSQL failure should keep "no such table: fehlende".